The ClubScreen.HoverBandOnlyOverTheSheet test is unreliable. Screen widgets still hold the skin from whichever test registered the screen last, and that skin's pictures may already be freed. The hover-band test should check only the band colour, without depending on that stale skin.

The HoverBandOnlyOverTheSheet test sets up its own window and points g_window at it. It then calls teamScreen_enter, sets g_hoverXiSlot to 0, and samples a pixel in slot 0's row. It never touches g_teamScreenWidgets.mp_skin. That pointer is a global that keeps whatever skin the last registering test installed. If that test has already torn down its pictures, the draw path may use freed data, so the outcome depends on test order.

Inside the test, I save mp_skin, set it to nullptr before entering the screen, and put it back after leaving, next to where g_window and g_hoverXiSlot are restored. The test only checks the colour of a pixel away from the row's texts, so drawing without skin pictures should still show the band. I'm assuming the drawing code handles a null skin, which still needs a check. A comment in the test will explain why the skin is cleared.